The resolving-power text rejects inputs that other typed numbers accept. A leading plus sign such as "+5" is refused, and so are blanks around the numbers or around the "@". Numbers should follow one rule everywhere: an optional sign and surrounding blanks are allowed. Trailing junk and double signs must still fail.

ParseResolvingPower currently refuses "+5", and the test lists it among the bad inputs. Elsewhere, number readers are spread over the CLI output files. One of them, the --coverage and --threshold reader in the high-res output, rejects a leading '+'. Another, a from_chars helper in the compare output, allows no plus sign and no blanks either. Each file has its own idea of what a typed number is, so the same number can pass in one option and fail in the next. I want a single shared rule, probably living with the number helpers, so that " +70000 @ 200 " reads as R 70000 at m/z 200 for an orbitrap. The same rule then applies to every option that takes a number.

Loosening the rule must not let malformed text through. "+-5" is still a bad sign, and "60000 @ 200x" has trailing junk after the reference m/z. Both stay rejected. "+5" then moves out of the bad list. The test should pin the accepted spaced and signed form, with both fields read exactly, and keep the existing rejections of zero, negatives, nan and unknown instruments.